When the program is installed and keeps its settings per user, its file dialogs still open in the program's own folder, as they do for a copy that keeps its settings beside the program. For an installed copy that folder is the install location, which is useless to the user. Dialogs in that case should open somewhere sensible: home, or the folder of the first registered file. After that, each kind of dialog (open, save, …) should reopen where it was last used, also after a restart. A folder the user sets explicitly as the default directory must still take precedence. Copies with settings beside the program should behave as before.

Today `MainWindow` passes every dialog request straight to the `UserPrompter` it receives, starting at `m_fileDialogDir`. With an empty Def_Dir, that ends up as the program's folder; the existing test pins this with `applicationDirPath()`. That is reasonable when the settings live next to the program. When they live per user, it sends people into the install location, and nothing is remembered between uses or between kinds of dialog.

Rather than touching each dialog call site, I'll put a remembering layer in front of the prompter. `m_prompter` will then refer to a `RememberingPrompter` built from the real prompter, the settings store, a getter for `m_fileDialogDir`, and a getter for a new `firstDialogFolder()`. The member order has to change so `m_startFolder` and the wrapper are built before `m_prompter` binds to it. `main` must call `setPerUserSettings(location.perUser)`, so portable copies keep the old behaviour. The remembered folders probably go into the settings, keyed by dialog kind, so they survive a restart.

`firstDialogFolder()` picks the first registered file's folder if that folder exists. Otherwise it uses the folder the program was started from, unless that is "/" or the program's own folder, or is not a directory. Otherwise it falls back to home. `m_startFolder` captures `QDir::currentPath()` at construction, because the working directory may change later. A Def_Dir set by the user keeps its meaning through the `m_fileDialogDir` getter, and should win over remembered folders.

The test needs to cover the first open in per-user mode. Under the test runner, the start folder is probably the current directory or home, but it must not be `applicationDirPath()`. Next, a save dialog opened after registering `src/a.c` must start in `src`, because that kind has not been used yet, and the file must really be written to `logs`. After recreating the window from the same ini, open must return to `src` and save must return to `logs`. Finally, writing Def_Dir and calling `setFileDialogDirectory` must make open start in that folder again.